When the disk refuses a write, or an fsync fails, the program loses the reason. The file stream used for new files can only report that something failed, not why. Flushing a compacted or repaired database ignores errors, so the operation can look successful when the data never reached the disk. The stream also relies on a GCC-only library extension. Failures need to carry the system's own reason so the user can read it, and every flush of a file the program writes should be testable by simulating a disk that cannot keep the data.

Today FileStream wraps a descriptor in a `__gnu_cxx::stdio_filebuf` held through a `unique_ptr`. Before `open` it has no buffer at all. `close()` returns `!fail() && pubsync() == 0` together with the filebuf's close, so a caller only gets a boolean and errno is long gone by the time it looks. Alongside that, `syncFile` and `syncDirectory` live in the database layer and ignore whatever `fsync` says. Meanwhile `putInPlace` calls `::fsync` directly, and a private `syncFolder` in the files layer duplicates the directory sync. So a compact or repair can "succeed" on a disk that dropped the data, and no test can provoke that case.

I'm replacing the filebuf with a small `std::streambuf` owned inline: a fixed 64 KiB array, the descriptor, and the first error number. `overflow` and `sync` both go through one `flushBuffered`, which uses `writeAll` and records errno on the first failure. After that it refuses further flushes, so the first cause is never overwritten. `close()` flushes, closes through a `FileHandle`, and keeps the close's errno only if no write error came first. `error()` exposes it. The stream now always has a buffer, constructed with fd -1, so `is_open()` becomes `fd >= 0`. One catch: `open` with an invalid handle just attaches -1, which leaves the stream closed as documented. Writing to a closed stream would call `writeAll(-1, …)`, which fails with EBADF rather than crashing. That seems acceptable. I'd rather do this than keep the GNU extension and try to recover errno afterwards, because the filebuf swallows it.

All fsyncs of program-written files should pass through one `syncData`. It can then consult a test-only `syncHook` that returns -1 with errno set. `putInPlace` switches to it. `syncFile` moves into this layer, returns false with errno, and opens with `O_CLOEXEC`. `syncDirectory` moves here too and replaces `syncFolder`, mapping an empty path to ".". It deliberately stays void and uses plain `::fsync`, because once the rename is done nothing is lost. The database header stops declaring the old pair and includes this header instead. `compactDatabase` and `repairDatabase` must check `syncFile`. Compact removes the target and throws 3044 with `systemError`. I'm also adding `whyNotAFile`, so restore can reject a folder, device or pipe as the backup source with a clear reason before opening it.

Tests should set `syncHook` to fail with a chosen errno and confirm that compact leaves no target and names the error, that repair fails cleanly, and that `putInPlace` leaves the file unrenamed. For the stream, a write to a full or failing descriptor should make `close()` false and `error()` equal to the first errno. A clean close should report 0. `whyNotAFile` needs cases for a missing path, a directory and a link to a regular file.